The "Fonts.bin" and "Bitmaps.bin" entries in the main window's editor menu are visible but always disabled, so there is no way to view those ROM resources from the app. Both items should work like the others. Each should open its editor when the file is in the ROM folder, whatever the letter case of its name. If the file is missing, the user should get a "file not found" message.

The editor-windows header owns one unique_ptr per editor: RomEditor, StringsEditor, ColorWindow, LightMeterEditor, BitrateEditor and PaletteSearchWindow. Each has a reference accessor. There is no member for a fonts or bitmaps editor, which is probably why the two menu items are left disabled. I will forward-declare FontsEditor and BitmapsEditor in kvui and add owning members with fontsEditor() and bitmapsEditor() accessors, following the existing pattern. Keeping one long-lived instance, and not creating one per trigger, lets tests reach the editor through the accessor while it is shown. It also matches how the other windows are held.

The constructor and the menu wiring in the source file still need a look. They should build both editors and enable the actions. They should also look up fonts.bin and bitmaps.bin case-insensitively in the ROM folder and report "File \"fonts.bin\" is not found !" (or the bitmaps equivalent) when the file is absent. The tests should cover several things. Every editor item is visible and enabled. A missing file gives that message and leaves the editor hidden. A mixed-case file opens and shows the expected status text. The main window is visible again after the editor closes. Bitmaps loading looks asynchronous, so its test has to wait until the status text is set.